When the command line saves a project that the editor also has open, the user gets no word that the editor holds it. Mutating commands and saves should still go through. The result should carry a warning that names the editor's process id and says the editor will ask to reload or overwrite.

In this main, the CommandEnv gets its defaults filled in: the default python, keeping the opened project, the default lang, and a generator stamp when ExecutableStamp is non-empty. Nothing tells the command layer whether an editor holds the project. The env is gaining a callback, editor_holding, that takes a dir and returns an optional pid. The command runner and ProjectSession use it to attach a "cli.editorOpen" warning after a save or a mutating command. Here I only need to include the editor mark header and set env.editor_holding to kelo::projects::EditorHolding. The editor side records its mark on OpenProject, so the CLI only reads it.

I'm choosing a callback over a hard check inside the commands. That keeps the commands testable with a fake, and an empty function simply means no warning. Nothing is refused, because the editor already notices the change before its next save. A test should pin down three things. First, a save with a fake holder returning a pid adds a warnings array with that pid. Second, no holder means no warnings key. Third, runs bound to the editor itself never warn.